When a folder is passed where a file is expected, reading it gives a misleading result. Depending on the platform it is a confusing error or silently empty contents, instead of a clear message. The tool should report plainly that the path is a folder. It should also refuse other inputs it cannot size. Ordinary files should still be read in full.

Today ReadWholeFile opens the path with an ifstream and copies it through istreambuf_iterator until end of stream. It only checks in.bad() afterwards. On some platforms opening a directory succeeds and the loop just produces nothing, so a folder can look like an empty file. On others, errno gives a vague message. Byte-by-byte iteration is also slower than a single read.

I will check std::filesystem::is_directory first, using the error_code overload so a missing path falls through to the normal open failure and its strerror message. Then I open with ios::ate, take tellg as the size, and treat a negative value as "not a readable file". Pipes and similar streams report no size this way. After that I resize the string, seek to 0 and do one read, failing with "read error" on a short read. A test should cover a folder path, a missing path, an empty file and a binary file containing NUL bytes, and confirm the bytes come back unchanged.